The program's file dialogs misbehave. Filters are written as description and pattern pairs separated by "|", for example "csv files (*.csv)|*.csv", but Qt's open and save dialogs receive that text unchanged, so the filter list shows nonsense and matches nothing useful. With no starting folder, the save dialog begins at the filesystem root. A name typed without an extension is saved without one. Saving a report as PDF now needs to go through the same dialogs, so these dialogs must show proper filters, start in a sensible folder, and add the missing extension.

Today `QtDialogs::openFile` hands `initialDir` and `filter` straight to `QFileDialog::getOpenFileName`. `saveFile` builds its start path as `initialDir + '/' + suggestedName` and passes the filter unchanged to `getSaveFileName`. Callers of the dialog seam write filters as "|"-separated pairs of a description and ";"-separated patterns. Qt expects "Description (patterns)" entries joined by ";;", so the seam's form never turns into a working filter. When `initialDir` is empty, the concatenation gives "/name", which points the dialog at the root folder. Nothing adds an extension the user leaves off.

This matters more now because the report output chooser is losing its own PDF path field and its private `askPdfPath`, which appended ".pdf" itself. Choosing a file destination will probably go through the shared report path and `Dialogs::saveFile` with a filter such as "PDF Document (*.pdf)|*.pdf;". So `saveFile` has to take over what `askPdfPath` did. For the same reason, `printPreview` should pass `*this` to `showPrintPreview`, so saving from the preview goes through these dialogs as well. I still need to check that `showPrintPreview`'s new signature matches.

I'll add two free functions, declared in the header so a test can reach them. `qtFileFilter` walks the parts two at a time and only while a pattern part exists, so a stray trailing description is dropped. It trims each piece, skips empty patterns (the trailing ";" case), and keeps a description that already contains "(" as it is. Otherwise it appends the patterns joined by spaces in parentheses. If no pair is found it returns the input unchanged, so a filter already in Qt's form still works. `defaultExtension` takes the first pattern of the first pair and returns what follows "*." only when no other "*" appears later. That way "*.*" and "*" give nothing. An empty folder falls back to `QDir::currentPath()` in both dialogs.

For saving, the static `getSaveFileName` has no way to set a default suffix, so I'll build a `QFileDialog` directly. I'll set the accept mode to save and the file mode to `AnyFile`, apply `setDefaultSuffix` when an extension exists, select the suggested name, and return the first selected file. A rejected dialog or an empty selection returns an empty string. A save-mode dialog still asks before an existing file is replaced, which the old chooser's comment relied on, and I'll say so in a comment here. Using `selectFile` instead of joining paths by hand also avoids the stray root slash.

The test should pin down the conversion and the default extension together. A single csv pair gives its description as is, and "csv". A description with a trailing ";" pattern gives "PDF Document (*.pdf)" and "pdf". Two pairs with several patterns give "Arkusze (*.csv *.txt);;Wszystkie (*)" and "csv". "Wszystkie|*.*" gives "Wszystkie (*.*)" and an empty extension. The message-box helper in the same test file currently asserts on the first timer tick. It should instead poll until a visible box appears and report a failure if none comes in time, because modal boxes may now open later.